The panel header currently collapses the title and subtitle onto a single line, so any line break written into the service's workspace name or copy is dropped. That includes the tall home band's greeting. Texts should show as written, with their line breaks kept.

Two smaller problems need fixing too. When the title is empty it takes no height, so the subtitle below moves up out of its usual place. On the home screen, the header's tint fills the whole header, including the voice line and the divider under the band, when it should sit behind the band only.

The `textView` helper builds each header text as a `BoundedTextView`. It calls `apply` for an ordinary title or subtitle, bounded by `text_bounds::headerLines`. It calls `applyWhole`, bounded by `titleCharacters`, for the home greeting. Both paths pass `TextLines::single`, which probably folds newlines into spaces. That is why a title with a written break loses it. The fix is to pass `TextLines::kept` on both paths and keep the existing bounds, so a long name is still capped at a few lines. I'll also update the doc comment to say the text is shown as written. The content texts test is meant to check that each shown text splits into the written lines, for the header and the help and home screens alike.

The empty-title gap comes from `BoundedTextView` probably reporting zero height for empty text. I'll set a minimum height on the title of one font line: the ceiling of `QFontMetricsF(...).height()` for `model_.titleFont`. A line-height-adjusted figure could differ slightly. The metrics height is what the view itself most likely uses for a single line, but that is worth checking. The minimum only sets a floor, so a multi-line title still grows past it.

For the tint, `paintEvent` currently fills `rect()` with `model_.tint`. The fill should cover only `homeBand_`'s rectangle, mapped into this widget's coordinates. The check on `homeBand_` also means a header that has a tint but no home band paints no tint at all, instead of tinting everything. I need to make sure no non-home header relies on the tint. Mapping through `mapTo` keeps the fill correct if the band is offset. A test can grab the header and check that pixels below the band show the plain background.